The DOS error numbers and the file open modes are still spelled with a leading "k" (kFileNotFound, kPathNotFound, kAccessDenied, OpenMode::kRead and so on). The rest of the codebase no longer uses that prefix for constants and enumerators. The result is two naming styles side by side in the host file layer, the Windows host code, the virtual disk and the tests. I want these names to follow the project's unprefixed style everywhere they are used, with no change in behaviour and no change to which error number any situation produces.

In this POSIX host file, the DOS error results come from a handful of places. Resolve walks the path parts and reports a file-not-found or path-not-found error. ErrorFromErrno maps errno values onto the DOS numbers. Open refuses directories and read-only files with access-denied and picks open flags from the OpenMode. Read, Write, CopyRange, Close, Delete and MatchFiles return the no-error value or one of the mapped errors. All of these spell the constants kNoError, kFileNotFound, kPathNotFound, kTooManyOpenFiles, kDiskWriteError, kWriteProtected, kDriveNotReady, kHardwareFailure and kAccessDenied. The open modes are written OpenMode::kRead, kReadWrite and kCreate.

Nothing is broken. The issue is only the spelling, which doesn't match the project's current convention. The definitions of these constants and of OpenMode live in a shared header, which I still need to rename. Every user has to move with it: this file, the Windows host file with its ErrorFromWin32 and ErrorFromErrno, the virtual disk used in tests, and the test files. The Windows mapping also uses kReadPastEnd, so that name goes too.

I could keep the old k-names as aliases for a while. But that leaves exactly the two-style mix I'm trying to remove, and nothing outside the project is known to depend on these names. So a straight rename across all users is cleaner, and the compiler will catch any spot I miss. I won't touch the mapping logic. Every case label keeps its result and every condition stays as it is, including the POSIX-only extras ELOOP and EDQUOT and the EISDIR special case in Read.

The main risk is name collisions once the prefix is gone. OpenMode is an enum class, so OpenMode::Read can't clash with the free function Read(int fd, ...) in the same file. The error constants are another matter. NoError, FileNotFound, AccessDenied and the rest become plain identifiers in whatever scope they are declared. I need to check they don't collide with local functions, with other enums in the same namespace, or with macros pulled in by the Windows headers on that build. Windows uses the ERROR_ prefix for its own codes, so a direct clash is probably unlikely, but I want to verify it. The existing ErrorDiskQuotaExceeded in the Windows file already uses a similar unprefixed style, which suggests the convention fits there.

Beyond the header and the files above, any other caller of Open, Resolve or the error constants must be updated as well. That probably includes whatever DOS interrupt layer turns these numbers into register results. A project-wide search for the old spellings should come up empty when I'm done.

For tests, the existing cases already pin the behaviour I care about. ResolvesIgnoringCaseAndBothSeparators covers missing files, missing directories and names ending in a separator. CreatingAnExistingNameIgnoringCaseWritesThatFile checks trailing-separator creation. OpenFailuresGiveDosErrorNumbers checks that each open mode yields the right DOS error. They only need their expected values rewritten to the new names. They should then pass unchanged, which confirms the numeric values and the paths each case produces are the same as before.